Asking the display whether it supports a control currently cannot tell "the display said no" apart from "the read failed". Examples of failure are an error answer, a damaged reply, no reply, or a stop. The lookup-table size query is hit hardest. When the reads fail it falls back to default entries and maximum, reports success, and lets a table be built and uploaded in a guessed shape. Support questions and the table builders should report success only after the display has actually answered. They should pass any read failure back to the caller, and leave the caller's table untouched when that happens.

Today get_lut_size uses raw_read_supported for the short-table control. Any failed read there makes it pick kDefaultEntries. It then calls get_vcp_raw for the maximum control and does not pass on the status, keeping kDefaultMax on a failure, and it always returns kOk. The builders discard that return value. build_lut_from_calibration_ex also writes into the caller's table before it is done. So a display that never answered still gets a table of default size and maximum. raw_read_supported collapses a transport status and a "result != 0" answer into a single bool, and that loss of information is the root cause.

I will replace it with read_support, which returns the get_vcp_raw status and sets a supported flag from status plus result. An overload also hands back the current value, so the maximum query reuses it instead of making a second raw call. In get_lut_size I issue both reads first and return any failure. Only after both succeed do I switch to kShortEntries, and take current as max when the display owns it and the value is positive. A zero maximum still keeps the default. I chose this over keeping a bool helper plus a separate status out-parameter, because threading a real status matches every other call on this class.

The other callers must follow. supports_vcp_2f8, supports_vcp_1147_and_1192 (which skips the second read once the first says unsupported) and supports_corner_uniformity change shape, and is_vcp_1017_supported returns the read's status. The builders, MeasureCalibratedGreySeries and ApplyGammaCorrection check the status. The ex builder fills a local table and assigns only at the end. Tests should cover three cases. A failing read must return its status and leave the table unchanged. A "not supported" answer must still give the defaults. A zero maximum must keep kDefaultMax.